Running the formatter on the shared drawing-values header gives messy results. It breaks the compact one-line enum declarations in the gdi namespace into one enumerator per line, which makes these long value tables hard to scan. The trailing comments on the Pen struct fields are also not aligned the way the formatter expects, so every format run produces a diff. I want the file to pass formatting cleanly while the enums stay readable.

The gdi namespace holds several enums written one per line, such as MapMode, PenStyle, BrushStyle, TextOptions, RegionMode and StretchMode. Some of them run well past a normal column limit, and they depend on implicit increments, so MmLoMetric follows MmText = 1. The formatter probably wraps or expands these. That would turn a compact lookup table into a long vertical list and make it harder to check the values against the spec. Reflowing them by hand would not help, because the next format run would undo it. So I am fencing just that block with clang-format off and on, placed inside the namespace braces. That way the namespace lines and everything after the block stay under normal formatting.

The Pen struct is a separate matter. Its trailing comments are aligned to the first four fields. The longest member, styledWhenWide, pushes its comment one column further out, so the formatter's comment alignment disagrees with the file. I'll shift the first four comments out by one column to match. That adds no exclusion and changes no behaviour. There is nothing to unit test. The check is that running clang-format on the file gives no changes, and that the enum values and Pen defaults are untouched.